Cinematic blocks read from text files can be cut off at any point, for example when a file is truncated on disk or a download is incomplete. Today the reader may accept a partial block and return a cinematic that fails setup or misbehaves when played. Every truncation should either be rejected at read time or yield a cinematic that sets up and plays through cleanly, including when skipped.

The existing tests cover specific read errors and setup stopping at the first failing event, but nothing checks the guarantee that matters when input is truncated. The guarantee is that anything `readText` accepts also passes `setup` and runs through `begin`, `process` and `onSkip`. A cut might land after `numEvents` is read but before every event block closes. It might land mid-value, such as turning `duration = 0.5` into `duration = 0.`, or between an event and the closing `</intro>`. The stray `</other>` tag before `</intro>` is included deliberately, so a cut just after it is also exercised. Any of these could leave a half-built event list or a mismatched count, and `readText` probably needs tightening so that such states are rejected instead of accepted.

I want a test that cuts one realistic block at every byte offset from zero up to and including the full length. It feeds each prefix through `CInStreamMemory` and `CReader`. Prefixes that `beginBlock` or `readText` reject are skipped. Any accepted prefix must pass `setup`, and the failing cut is reported by its offset. The test then plays up to 90 frames at 1/30 s and skips. Cut 0 and the full string are the two bounding cases.